When the reader parses a tag, nothing stops it at the end of that tag's body. A damaged or truncated movie with a wrong length or count lets one tag's parse run into the next tag's bytes, or past them. I want every tag's parse bounded to its own body, and I want damaged movies to be either read or refused, never crash or read out of bounds.

Right now the reader has only one bound, which is data.size(). GetRemaining, ReadBits and PeekU8 all compare position against the full buffer. A tag body whose internal counts claim more than its length allows still reads on into later tags and only stops at the end of the whole data. I want the tag split to be able to set an end for each tag's body, and I want reads to treat that end exactly like the end of the data. So I'm adding a limit, which starts at UINT64_MAX, and a GetDataEnd that returns the smaller of data.size() and the limit. GetRemaining, ReadBits and PeekU8 will all check against that. I don't want to copy each body into its own buffer, because that costs allocations and loses absolute positions. Routing every bound through one virtual end keeps the existing "reads past the end give zeros" behaviour. Reset has to clear the limit and also call ResetLoadState, since loading state now lives in this class too.

ReadU8 and the other readers probably need the same check, so I still need to look at them. In the body helpers, SwfBodyEnd and SwfLeftInBody should clamp to GetDataEnd and GetRemaining so that a stated length never goes past the data. For tests I want every truncation of a sample movie and seeded random damage to either parse through to an End tag or fail with kErrorNotSwf, all under the sanitizers.